The allocator model test fails to compile cleanly when the build uses -O3 with warnings treated as errors. GCC raises a warning about the per-unit "held" bookkeeping, and the warning is false. I want the test to build without that warning at -O3 while tracking exactly the same held/not-held state per unit, so the test keeps running in optimized builds.

Holdings keeps a std::vector<bool> called unitHeld, one flag per allocation unit. Mark sets each unit's flag for a batch of extents, and the random-calls test sizes it with assign(64u * d.l0.size(), false). At -O3, GCC emits a warning on this vector<bool> usage. It is probably a spurious bounds or overflow diagnostic from inlining the bit-proxy code, and I'm treating it as a false positive rather than a real out-of-range write. Scattering pragmas to suppress a false warning is fragile and compiler-specific. The simplest fix is to stop using the bit-packed specialization.

I'll switch unitHeld to std::vector<uint8_t>, storing 0 or 1, with a short comment saying why. Mark then writes held ? 1 : 0, and the assign call fills with 0 instead of false. Any other reads of unitHeld elsewhere in the file still need a check, but comparing a uint8_t against true/false or using it as a condition behaves the same. The extra memory is 56 bytes per l0 word, which is negligible in a test. Behavior should be unchanged, so the existing test itself is the check: it should build at -O3 and pass as before.